The benchmark input sets are made only from synthetic pictures. Synthetic pictures do not behave like real photographs when decoded, reduced or re-encoded, so the numbers may not reflect real use. Each input set should also contain a small folder of real JPEG photos taken from a configurable source folder, with a sensible default that exists on the machine. If the source is missing, set-up should still succeed without the photos.

Right now `make_input_set` turns the folder name into a path and returns early when `set_is_complete` finds the stamp with the current `k_set_version`. Otherwise it writes the synthetic pictures. It never touches real photographs. I want a `W1p` subfolder with copies of real JPEGs. The source comes from `ZUMO_BENCH_PHOTOS` when that is set and non-empty, and otherwise from `/usr/share/backgrounds/mate/nature`. I expose the source as `photo_source()` outside the anonymous namespace, since the benchmark probably needs to report or check it. That declaration still needs adding to the header.

I don't tie the photos to the version stamp. That would mean bumping the version whenever the photos change, and the source can change from one run to the next. There are only about a dozen files, so I remove the target folder and copy it fresh on every call. This has to happen before the early return, and the parent folder must exist first, so I create it up front. If the source is not a directory, checked with the `error_code` overload so it doesn't throw, I leave no `W1p` at all. Consumers should treat that folder as optional. I copy only regular files whose extension, lowercased, is `.jpg` or `.jpeg`. Tests should cover: mixed-case extensions are accepted, other files are skipped, a stale `W1p` is replaced, a missing source gives no folder and no error, and an empty env var falls back to the default.